The machine CSV export spells out its own column headings, while the bitting list import recognises a machine list by a separate set of headings. Nothing keeps the two in step, so an exported machine list can stop being recognised on re-import. The export's heading row should always be exactly what the import expects.

Today `write_machine_csv` writes its heading row through `_row` with a hard-coded list: Stamp, Keyway, Blank, Bitting, Spaces, Depths, Qty, Door, Notes. The import side, probably in keysys's survey list code, keeps its own copy of those names. The two lists happen to agree now, but a rename or added column on either side would quietly break the round trip. I'd rather have the writer use the heading list that keysys already owns than copy it a second time.

`_row` only takes an `initializer_list<std::string>`, so it can't take a named container. I'll turn the loop into a template, `_fields`, that works on any range, and keep `_row` as a thin wrapper so the other rows don't change. The element type of the shared list has to be something `_field` accepts; I need to check that. The data rows are still written by hand in the old column order, so the shared list must keep that same order. A test should check that the export's first line equals the import's headings, and that an exported file reads back as a machine list.